The C++ sources use a mix of formatting habits. Some files put standard headers before the project's own, some the other way round. Trailing comments have two spaces in front of them, constructor initialisers sit on one line, and brace initialisers are written without spaces. Long parameter lists and ternary chains are wrapped in whatever way their author chose. I want the whole tree, including the command-line runner, the AC calculation code, the tests and the fuzz targets, laid out in one consistent style that the formatting tool produces and can check. Reviews should stop debating layout. Behaviour must not change at all.

Today the runner that drives the AC methods from the command line follows the older layout. It includes its own header, then the standard headers, then the project headers. Namespace-closing comments and trailing field comments have two spaces before them. `BatchMotorWindow` initialises its three references on a single line. `kMethodNames` packs two method entries per line, and the `SetUp` and `WriteJson` parameter lists are aligned under the opening parenthesis. The same habits appear in the data-command header and source, the shared test helpers, the data-command tests and the fuzz target. So this is not one file's quirk but the convention the tree was written in.

The need is consistency, not a defect. Mixed styles make every change noisier, because people re-wrap lines they touch. The fix is to apply the new style everywhere in one go. Only the include groups, brace spacing, comment spacing, initialiser breaking and continuation indentation move. I want one mechanical pass over all files rather than reformatting files as they are edited. A gradual approach would leave the tree mixed for a long time and would scatter whitespace churn through real changes. A single layout-only change is easy to review and easy to skip when reading history later.

The include reordering deserves care because it can alter how the code compiles. The rule I'm applying keeps a file's own header first, as `acrun.h` stays at the top of the runner. Then come the project headers, then a blank line, then the system headers sorted alphabetically, which now puts `<gtest/gtest.h>` after `<cmath>` or `<functional>`. Keeping the own header first still proves each header is self-contained. Moving the standard headers below the project ones could expose a project header that silently relied on `<optional>` or `<cstdint>` being included before it. The compiler will complain in that case, so I should check that headers like the data-commands one include what they use. It already includes `<cstdint>` itself for `std::int32_t`.

The one place where layout touches meaning is the nested conditional. It builds the "method is disabled" message in `RunAc`. The new style aligns the chained `?` and `:` so it reads like an else-if ladder. The conditional operator is right-associative, and no parentheses are added or removed, so the selected message is identical. The `kMethodNames` table going to one entry per line keeps the same pairs in the same order, so `FindMethod` resolves names exactly as before. `CalculationMenu menu {}` still value-initialises the menu, so every method starts disabled. The `{ true, false }`-style loops in the tests iterate the same values.

Beyond these files, the formatter configuration must match the result, so that running it again changes nothing. Any other sources in the tree need the same pass; otherwise the inconsistency just moves. Probably the CI or editor settings that run the formatter also need a look so the new style is what gets enforced.

Tests don't need new assertions, since behaviour is unchanged. What should hold is that everything still builds, including the fuzz targets and the gtest binaries, and that the existing AC calculation, data-command and runner tests pass unchanged. A formatter check run over the tree should report no differences. That proves the style is reproducible and not hand-tuned.